Double-tapping a folder row in the list box acts twice. The first tap opens the folder and the list is rebuilt. The second tap of the same double tap then lands on whatever row now sits under the finger in the new list and acts on it too, often opening a second folder the user never saw. A double tap on a folder should open exactly that folder once. Any press, double click and release that belong to the second tap should be ignored whenever the first tap changed the list. Ordinary single taps and real double clicks on an unchanged list must behave as before.

Today mousePressEvent clears ignoreRelease and calls press() unconditionally. mouseDoubleClickEvent tries to catch the changed-list case by comparing pressGeneration with generation. When events come through the window system, though, the second tap delivers a press before the double click. That press has already run press() on the row of the new list, so pressGeneration matches generation again by the time the double click arrives. The guard never fires, and the release that follows emits clicked for the unseen row. The double-click handler also calls press() a second time on the same event. The existing tests missed this because they sent clicks straight to the viewport widget rather than through the window.

The check has to happen on the second press itself, since that is the first event of the second tap. I plan to remember on each release whether the click changed the list, comparing generation before and after the emits, and the release's timestamp. On the next press, if the last click changed the list and the gap is within QStyleHints' mouseDoubleClickInterval, I set ignoreRelease and skip press(). I reset the remembered flag so only one press is swallowed. mouseDoubleClickEvent then stops pressing on its own. It only emits doubleClicked when ignoreRelease is false, the press hit a row, and the generation is unchanged. The release path already drops events while ignoreRelease is set. I still need to check that it reads the flag before using pressedItem. Relying on the double-click event alone cannot work, because it arrives too late.

There are some edge cases. The timestamps are unsigned, so a press timestamped earlier than the stored release wraps to a huge gap and is simply not ignored. A release that hits no row but changes the list still counts as a changed list. I also want press() to test the generation before reading row->selected, because setCurrentItem may have rebuilt the list and freed that row. The release emits can be regrouped so the clicked signals fire only while the generation is unchanged or no row was hit, and the changed-list flag is computed after all of them.

The header needs lastClickTime and lastClickChangedList. Tests must send clicks through the window handle so timestamps and double-click synthesis match real input, and existing viewport clicks should move to that path. A new test should double-tap a folder row after opening the card and pin that the directory signal fires once and the depth is exactly one level deeper.